The World currently holds renderer-only state: GL texture names, display lists, models and sort scratch. The kart wheel list is also kept in a hidden static inside the kart drawing code, and placements are sorted in a global. Simulation and rendering should be separated so that the World knows nothing of GL. The shell should own the renderer's assets and pass them into start-up and drawing, instead of hiding them in the World or in statics.

Today startUpWorld fills world.textureIds, world.models and world.displayLists, and calls makeWheelList(world.karts[0]) but ignores the result. The wheel list name lives in a file-static sharedWheelList, which makeWheelList caches and kartWheelList returns. So GL handles hang off the simulation object and off a global the caller cannot see. I am giving the renderer one owning struct, RenderAssets, which holds the texture ids, display lists, models, the wheel list and the billboard scratch. startUpWorld takes it by reference and loads into it. makeWheelList stops caching and returns a fresh list, which I store in assets.wheelList. A static with a guard was the other option the code offered, but it hides ownership, and a second start-up would quietly reuse a list built for another context.

makeWheelList still reads its shape from world.karts[0], so world.karts must be filled before this call, as it is now. Callers of startUpWorld (the game, the bench and the view tool) probably each need their own RenderAssets. Every draw path that read world.textureIds or kartWheelList() has to take assets. Kart shadow and brake-light drawing receive their textures as arguments. Placement drawing rebuilds the billboard copy when its size differs from world.placements. A test should check that a second start-up gets a valid wheel list and that billboards stay sorted far to near.